The sheet judges a typed number on every keystroke. As soon as the text in a cell is out of range for its column, it shows the refusal message and puts the old value back in the editor. This happens even when the value is only half typed. Entering a width, a height, a reflectance, a target illuminance or a count gets interrupted in the middle and the typing is thrown away.

What I want instead: the text stays as the user types it, and the results that depend on it show "---" while it is out of range. The edit is judged once, when it ends. If it is refused, the message appears and the sheet goes back to how it was when the edit began.

Today `setEditText` looks up the column's kind through a local `inputKindOf` switch and parses the text. If `kv::isAllowedInput` says no, it shows `kv::refusedInputMessage` and emits `editRefused` with the cell's current value, and the delegate then overwrites the editor with that value. Because `setEditText` runs on every `textEdited`, any prefix that happens to be out of range triggers a message box and wipes what the user has typed. Nothing in the current design separates "still typing" from "done".

I will split the judgement in two. While the editor is open, an out-of-range text is written into the cell as typed, and `showHeldResults` dashes out the results it would feed. For a luminaire column that is the lux column, plus the count and lamp total when it is the target. For a room column it is the area, the room index and the lux of the room row, and then utilisation, lamp total, count and lux for every luminaire row up to the next room. The record is not touched in that case, so nothing is computed from a bad number. In-range intermediate texts still go through the normal path and update the records.

That is why the revert has to be bigger than resetting one cell. By the time the edit ends, an intermediate value may already have gone into the records and been recalculated across the room. So when a cell's edit starts (the first `setEditText` for a column and row that is not already open), I snapshot both `cells_` and a copy of every record. `finishEditText` judges the final cell text once through a new `editRefusal`. It only acts if an edit of that same column and row is open. On refusal it shows the message, writes back every cell and record in one batch, and emits `editRefused`. I only restore when the row and record counts still match the snapshot, because a sheet whose shape changed in the meantime cannot be restored slot by slot. Then I drop the snapshot. A fresh sheet clears it in `newSheet` so a stale edit cannot restore into a new sheet.

I also want one source for which column takes which kind. The column table now carries the `kv::InputKind`, so `editRefusal` asks `kv::columnInputKind` and `kv::inputRefusal` for the message. The private switch here goes away instead of living in two places.

`deleteCell` goes through `setEditText` with an empty text, and there is no editor whose closing would judge it. So it must call `finishEditText` right after, and the delete is judged at once like a finished edit. The delegate's side (calling finish from `destroyEditor` so Enter, Tab, a click away and Escape all end in one judgement) and the other windows' boxes move to the same rule. Those need checking together with this.

Tests should pin down several things. Typing an out-of-range text raises no message and leaves the records unchanged while the affected results read "---". Finishing with an in-range text keeps it and raises nothing. Finishing with an out-of-range text after some valid intermediate values restores both the cells and the records of the whole room to the pre-edit state and emits `editRefused` with the restored value. Switching to another cell starts a new snapshot. A finish call for a cell that is not the open edit does nothing. Deleting a cell is judged immediately.